The activity types are passed around as a plain list of "code=name" strings. Every reader has to re-parse that text, for example to find the name for a code in the recent-tasks list. The task form, the main form and the recent-tasks list should share one typed representation of the activity list. It must keep the order in which the list offers the entries.

Right now `TaskFormInputs::typyCinnosti` and the form's `typyCinnosti_` field are `QStringList` holding "code=name" entries. The recent-tasks code has a free function, `activityName`, that scans for the entry starting with the decimal code followed by '='. It compares case-insensitively and returns the rest, or empty when nothing matches. That string convention is implicit and repeated wherever the list is read. I want a small value type in its own header. It should give the name for a code, the ordered names, and the code for a name. Then this header, the main form and `RecentTaskList::loadRecentTasks` can all take it. I'm choosing this over adding more parsing helpers next to `activityName`.

The order matters because the list box offers the entries as given. The type has to keep insertion order, not sort by code. A missing code should still give an empty name, as `activityName` does now. Whatever reads `typyCinnosti_` in the form's source probably needs a look too.

Tests should pin the order. The main-form test can turn the activity types back into "code=name" entries and expect 3=Analýza, 1=Montáž, 2=Vývoj. A lookup of an unknown code should give an empty name.